A script step can loop over save, load or slot-caption commands and hit the disk as often as it likes without counting toward the per-step work budget that already limits expression work. That budget exists to keep a frame from being starved. Each slot-file save, load and caption read should cost the step work that scales with the variable data involved.

Right now SaveGame, LoadGame and PrintSlotCaption in StoryCommands read the slot argument, call into game_ and set the result variable or prepend the caption. None of them charges script_.Work(), so file I/O is free in the step's accounting, while string building and variable loads and stores now take from it. I'm adding one private helper, ChargeFileWork(int64_t bytes). It charges ScriptWork::kBytesPerFile plus the byte count, clamped at zero with std::max<int64_t>, which needs <algorithm>. For the byte count I use script_.VariableStore().DataBytes(), the archive's running total of held entry data. That total is only correct if every place that resizes or frees entry data adjusts dataBytes_, so ReadEntryData, UnloadStored, SetEntryRecord and WriteBytes need checking.

I use Charge, not Take. The file operation has already happened, so the cost gets recorded rather than the command being failed partway. A caption read writes no variables, so it is charged the flat per-file cost with zero bytes. For a load, I charge after LoadOrNewGame so the size reflects the data just read. A test should pin down that each command adds at least kBytesPerFile, that save and load costs grow with the stored variable size, and that repeated slot commands within one step use up the budget.